The desktop and the page each pick their own colours for droplet markers, the followed droplet's ring, the supply lamp, the charge histogram and ink. They can drift apart. Both editions should draw these from one shared set of colours, which the page receives along with the window designs.

Today the colour header holds only the named colours, such as Yellow, Red and MoneyGreen. Drawing code picks among them directly. The marker layer fills its dots with Colors::Yellow and Colors::Red and draws its ring in Colors::Red. The page has no way to learn these choices except by repeating them. So I am adding a Palette namespace beside Colors. It names each role: Marker, Followed, LampOn and LampOff, Bars, Multiples, HistogramGround and Ink. Each role maps to a colour. Multiples has no named colour, so it gets a raw value with partial alpha. Keeping roles separate from colours lets the design writer hand the page one table of meanings, not a table of hue names.

The marker code then switches to Palette::Followed and Palette::Marker. The lamp, histogram and dial painters need the same switch, which I still need to check. The design writer includes this header and should emit the palette. A test should pin down that the page's palette equals these constants, alpha included.